Tests change a SerPort's shown state by assigning its public `active` field directly. In the grid tests they also reach into its `column0`–`column3` members. The port's internals should stay private so that becoming shown or hidden can go through the port itself. The tests need to use the port's own interface for both.

At present the SendPanes fixture marks the port as shown with `port->active = true`. Several tests then hide it with `port->active = false` to check that a port which is not shown leaves the shared send button alone and ignores protocol changes. Tests in other files do the same, and the grid tests pass `port->column3` and similar to PaintCell. Because the field is public, the port cannot react when it is shown or hidden, and nothing stops callers from setting it out of step with Activate.

I am replacing every write with `SetActive(true/false)` and each column access with `Display(n)`. I am not writing a test-only friend accessor, so the tests follow the port's real interface. Behaviour should stay the same: the assertions here already check that a hidden port keeps its proto slot's `protoId` and `protoName` and keeps sending after SendNow. They should still pass unchanged. Any remaining direct uses of `active` elsewhere in the project probably still need a look.